ChatViewModel re-exposes everything TurnActions offers, through one-line forwarders and through relayed undo signals. Every new message action or undo detail then has to be mirrored twice. Callers should reach the turn actions, their signals and labels directly, and the chat model should stop duplicating that interface.

Today ChatViewModel wraps m_actions in pass-throughs: canRetry, messageActions, actionLabel, commitOf, undoOrRedo, isUndoing and the static action-name aliases. Its constructor also re-emits TurnActions::undoNeedsConfirmation and undoFinished as its own signals. None of these add behaviour. They only make the header restate TurnActions. I'm exposing the object itself through a turnActions() accessor, in const and non-const forms. That beats keeping the forwarders or adding more, because the signals can then be connected on the source. The two relay connects and the matching signal declarations go. messageActionsChanged stays relayed, because the model also emits it when a turn ends.

Callers need updating. ChatPane connects undoFinished from turnActions() and checks isUndoing there. MessageActions connects undoNeedsConfirmation and calls undoOrRedo and commitOf on it. The view and delegate use TurnActions::actionLabel. Any other user of canRetry or the removed aliases still needs a look. A test should pin down that confirming an undo still reaches the dialog. It should also check that Send is re-enabled after undoFinished.